When the export writes a list entry into the enova365 XML, the JPK_V7 markings should come from the entry on the export list. Today they come from the document, so an entry whose codes differ from the document's (for example an entry produced while building the list) can come out with the wrong markings. The other exports (FAKT, RAMZES, SUPERKSIEGA, WAPRO, SYMFONIAFK, MALAKSIEGOWOSC) should behave the same way. For each entry, the file should contain exactly the codes that the list assigned to it.

At the moment EksportENOVA writes the DokEwidencji of each document through zapiszDokumentKrajowyENOVA and zapiszDokumentWalutowyENOVA. Both forward to the private zapiszDokumentENOVA with only the Dokument, the stream, the settings and the currency flag. So any JPK_V7 markings it writes can only come from the Dokument itself. The selected-document lists are moving to pairs of a document and a string of codes, so the codes can belong to the list entry rather than to the document. The ENOVA constructor then iterates with structured bindings over dane.wybraneDokumenty[0] and [1] and has the codes in hand for each entry.

I considered putting the codes back onto a copy of the Dokument. That would mean copying every document and blurring the line between the document's own markings and the entry's. Instead I pass kodyJpk as a const std::string& alongside the Dokument, the same way every other exporter's writer does. The parameter goes first after the document in the public krajowy/walutowy pair and in the private zapiszDokumentENOVA. The header comments should say plainly that the codes belong to the list entry and not to the document. The body of zapiszDokumentENOVA probably needs to read kodyJpk instead of the document's field wherever it emits the markings, and I still need to check that.

A test should build a list whose entry codes differ from its document's codes and check that the enova XML contains the entry's codes for that entry. It should cover both the PLN list and the currency list, and also an entry with empty codes.